In fair mode, the low default leaf shared by LAN host sets up an extra queue on kernels that may refuse it. Each fallback it leaves behind is a whole queue line of up to 192 characters. That forces every tag to carry a large fallback buffer, which we want to shrink. After a refused flow filter, the replacement queue also loses its handle. The once-per-run note names only drr, although a refused flow filter has the same effect. The leaf should always end up with a working queue, fallbacks should stay short, and the note should name both features.

Today `leafQdisc` skips the plain queue for the low leaf when host sharing is on. It hands that line, or the fq_codel version of it, to `hostLeaf`. `hostLeaf` tries to add a drr queue with handle 1 followed by `kLowMark` (14:), using the whole plain line as its fallback. If the filter is refused, it falls back to a replace built from the text after the last colon, which drops the handle. So a fallback can be as long as the fq buffer, 192 characters. That is why the tag's fallback field is that size. The flow filter and the host classes hang off 14:.

I want to change the order. `leafQdisc` always installs the plain leaf through `queueLine(line, fq)`, as it does for every other leaf, so `g_noFq` is handled there as before. Only after that does `hostLeaf` run. It swaps the drr queue in with a replace under a handle of its own, e4:, which no longer clashes with the plain queue's 14:.

If the kernel refuses drr, the plain queue simply stays and no fallback is needed at all. If it refuses the flow filter, the drr queue has to go, because it would drop everything unclassified. The fallback is then a short replace that puts back handle 14: as sfq perturb 10. That line fits a 96-byte buffer, so the tag fallback can shrink to 112.

I choose sfq over re-issuing the fq_codel line because that line is the long one that would not fit. sfq also needs no feature the kernel might lack. The cost is that on a kernel with fq_codel but no flow filter, the low leaf runs sfq rather than fq_codel for that run. Since `hostLeaf` now needs neither the gap nor the queue text, its signature drops to the device and tree. The filter and the classes e4:1 to e4:`kHostQueues` get the new parent. Each host queue keeps handle "f" followed by n.

The refusal note for this leaf now covers both drr and flow, so its feature name in `kFeatures` becomes "drr or flow". The message still says the low class is shared by flow alone. In the same spirit of shorter lines, the REPLY hashlimit rule in `kFlowRules` can drop the htable size, max and expire options. It uses the same `vx_fair` table that the ORIGINAL line just above already created with those bounds. The header comments for `leafQdisc` and `kHostQueues` need rewording to describe e4: and its classes.

Tests should pin the new sequence for the WAN tree. The plain fq_codel leaf on 14: comes first, then the drr replace to e4:, the filter with key nfct-src on e4:, and the eight class/queue pairs under e4:. For the bridge tree there are three cases. Refusing drr leaves just the plain line and the drr attempt. Refusing flow adds the filter and the sfq replace with handle 14:. Refusing nothing gives the full host queues. The output check should probably expect the note, naming the combined feature, exactly once when host queues are left out.